The loading-bar test that presses Escape or closes the window during loading, then checks that the program ends with code 1 and deletes its temporary files, runs its body in a forked copy of the already running test process. By then that process may already hold an SDL window and GL context from earlier GL tests, so the child starts from inherited graphics state instead of a clean start. This makes the test depend on test order rather than on the loading bar. The case should run in a freshly started copy of the test program and still check the exit code and the file cleanup.

Today the test builds a temporary file inside a `TempDir`, captures its path in a lambda, and gives that lambda to `run_in_child`. In the child it opens a GL window, initialises `LoadingBar`, registers the file in `DataFile::temp_files`, pushes either an Escape keydown or an `SDL_QUIT`, and calls `LoadingBar::draw`. The parent then expects exit code 1 and checks that the file is gone. The weak point is the fork: `open_gl_window` only opens a window if none is open, so a forked child probably inherits whatever window, context and driver state the parent already has.

I want gtest's `EXPECT_EXIT` with `death_test_style` set to "threadsafe", which re-executes the test binary. I save the old style first and restore it afterwards so other tests are unaffected. Re-execution brings its own problem. The new process runs the test function again from the top, so a `TempDir` with its own generated path would probably give parent and child different files. The file therefore needs a fixed name that both can compute: one per case ("escape" or "close") under `PELLORVANE_BINARY_DIR`. I need to check that this macro is defined for the test target. I create the file with `fopen` in "wb" mode, which also truncates anything left from an aborted run, and include `<cstdio>`.

The stderr matcher stays empty because only the exit status and the file removal matter. The assertion `EXPECT_NE(access(...))` still pins down the cleanup. Because the file now lives outside a self-cleaning directory, I call `std::remove` after the check so a failing run leaves nothing behind. The `_Exit(0)` after `draw` stays as a guard: if `draw` ever returns instead of exiting, the case fails on the exit code rather than passing.